Every launch of the program starts a new, independent instance. Opening a file from the file manager or the shell while the app is already running brings up a second copy, and the files do not reach the copy the user is working in. It should run once per user session: a later start should hand its files and links, with relative paths taken from the folder it was started in, to the running instance and then quit. Also, when a page reloads or its web process crashes, the back end keeps state for the old page. That state should be let go. Windows also need an application menu bar.

Today `Application::build` creates the GtkApplication with no id and `G_APPLICATION_NON_UNIQUE`, so nothing ties two starts together. `run` passes no arguments to `g_application_run`. The "activate" handler creates the main window first and then calls the setup hook. The app's own `run` function reads argv itself: it keeps `--automation` as a flag, stores "calvora:" and absolute paths as they are, and makes the others absolute against its own working directory. That only ever works for the first process. On the web view side, `on_web_process_terminated` just reloads, and a normal reload goes by with no notice, so the back end never learns that the page it was serving is gone.

For single instance I'll use what GApplication already does on D-Bus rather than building a lock file or socket. When the configured identifier passes `g_application_id_is_valid`, I create the app under that id with `HANDLES_OPEN | HANDLES_COMMAND_LINE`. Otherwise I fall back to the current non-unique setup, so a bad identifier still runs. `run` now takes argc and argv and passes them through. The "command-line" handler runs in the primary for both its own start and any forwarded start. It skips `--automation`, keeps anything `g_uri_peek_scheme` sees as a link, and turns everything else into a URI through `g_application_command_line_create_file_for_arg`. That resolves a relative path against the starting shell's folder, which the old `std::filesystem::absolute` in the primary could not do. "open" gives GFiles directly, and "activate" remains for a plain start. All three go through a `start_once` guard; "command-line" and "open" then go to a shared helper that raises an `Opened` run event, and only when the list is not empty.

Ordering matters inside `start_once`. A GtkApplicationWindow picks up the menu bar that exists when it is built, so the setup hook, which will build the menus, now runs before the main window is created instead of after. The exit code needs care too. A remote start never runs any handler, so `started_` stays false and it must end with `g_application_run`'s status rather than `exit_code_`. The Exit run event and `_exit` both use that code.

For stale page state I add `WindowEvent::PageReset`. A "load-changed" handler reacts only to `WEBKIT_LOAD_STARTED`. It skips the view's first load, marked through object data, and reports every later start. Web process termination reports it as well, before reloading. The reload will probably start a load and report again, so the back end's freeing should tolerate being told twice. The free `page_reset` helper finds the window label on the view's object data and forwards it to `Application::page_reset`, which calls the window event handler. The handlers now need the Application, so I pass `this` as user data when connecting them.

Around this, the header changes `run`'s signature, adds the event value, a menu event handler with its builder method, `set_menu_bar`, and `has_focus` (true when `gtk_window_is_active`). `add_app_actions` and `add_window_actions` need implementing. The app's main file has to drop its argv parsing and route `Opened` events to per-window lists, with a waiting list for files that arrive while no window is open. It also has to map Focused, Destroyed and PageReset to their handlers.

Tests should pin the dispatch side. `take_opened` should return and empty only the calling window's list, and an early "waiting" list should go to whichever page asks first. Beyond that, the first page load must not raise PageReset while a reload does. A second start should deliver Opened with URIs resolved from its own folder, ignore `--automation`, and exit with 0.